The editor has no way to set up a dark-mode variant of the generated styles, and no way to give a tag slot a background gradient. Users who choose the modern output want a "ダークモード" tab. It should have a switch, a button that builds the dark colours automatically, and a dark colour beside every light colour for each slot and user class. A dark colour left empty should fall back to the light one. Each slot also needs a gradient kind, an angle and two more colour stops. These controls should be enabled only when they actually affect the output.

The form is described by constant tables in this header: cell kinds, where each control takes its index, what words a cell shows, and a Follows flag set that the enable rules use to switch controls on or off. As it stands, no cell kind is a fixed-item combo box whose position is the value. FreeList is the only list, and it keeps whatever text was typed. A gradient kind is one of a closed set in the order of GradientKind, so I want a List kind that stores the index. The Items enum needs a GradientKinds entry to supply its fixed items.

The dark tab is laid out as a grid. Each row is a tag slot or a user class, with text colour, background colour and the two gradient stops across it. For repeated rows, Index::Each already gives the row's count, but it cannot name that count's foreground or background slot the way Fore and Back do for the page index. So I add EachFore and EachBack. Each row also needs a name at its left. For slots this is the name the slot's check box shows. For classes it is the user class name, which changes on rename, so the window has to keep it current. That calls for two new Words values, SlotName and ClassName. The class label is plain text, and it should be cut short with its whole name in the tooltip so a long name does not widen the tab.

A row of the dark grid is an empty corner cell plus four colour headings, each spanning three grid columns. The gradient line in the slot page also uses more cells than before. Four cells per FormLine is too few, so I widen the array to six. Every aggregate initialiser of FormLine still compiles, because the extra cells are default-initialised. The comment on FormLine has to say six.

Follows is currently a uint8_t with six flags in use, up to LinkPage = 32. I need four more: Modern (the modern output check box, since only that output writes the dark variant), Dark (the dark switch, with modern on), Gradient (any kind but "なし") and Linear (the angle only means something for a linear gradient). Eight bits cannot hold 256 and 512, so the enum becomes uint16_t. The casts in operator| and followsAny must change to match, or they would silently truncate the high flags. Anything else that stores or casts Follows as eight bits still needs a look.

I also declare kDarkTab next to the other tab tables, since the enable rules walk it for Modern and Dark and set a tooltip explaining why the tab is disabled when the modern output is off. Elsewhere, the slot page gets a gradient line, and the attributes frame label becomes a general frame label reused for "LabelGradient". EnableRules gets gradient(i) and darkVariant(). The document presumably gains gradient and dark fields, and the settings file has to read and write them.

Tests should check these things. The main tab strip lists "ダークモード" before "そのほかのスタイル". A dark swatch shows the light colour until its box is filled, follows the dark colour after that, and falls back to the light colour when the box is cleared again. The dark tab's class row follows a rename, is elided with a trailing ellipsis while its tooltip keeps the full name, and does not widen the tab. The gradient stops and angle enable only for a non-"なし" kind and for a linear kind respectively. Each new box writes its field in the document.